Compiling a large netlist uses far more memory than it needs to, and the peak matters on the machines this runs on. Part of the peak comes from the compiler itself. The compile log is assembled whole in memory before it is written, and that can be megabytes. Several index lists grow one element at a time and leave behind the blocks they outgrew. The net-name lookup index is kept alive through every later stage after its last use. The compiler stage should hold only what it needs at each point, and its reports and results should come out exactly as before.

Today writeCompileLog reserves room for every line at once, nets_.size() times 84 plus a little, then builds the entire text in one QByteArray and hands it to writeReport, which calls replaceFileBytes. For a netlist with hundreds of thousands of nets, that is megabytes held on top of everything else the build has live. The reserve exists so the buffer never moves while it grows. The easy alternative is to drop the reserve, but then the array reallocates repeatedly and the peak still holds the whole log.

I'd rather stream the log to the same kind of temporary file that replaceFileBytes uses and rename it over the target at the end. That keeps the all-or-nothing replacement callers rely on. I'll write a small ReportWriter that checks writableTarget, clears stale temporaries, and appends to a TemporaryBeside. Each time the buffer reaches about 1 MiB, the writer flushes it and calls resize(0) so the capacity stays for the next piece. At the end, finish appends the rest, finishes the temporary and calls replaceWithTemporary. The reserve becomes the smaller of the full size and one piece, plus 128 bytes of slack. A line is at most 83 bytes and the check runs after every line, so the buffer never grows past its reservation. If the target is not writable, the writer keeps the error, take and flush simply discard the bytes, and finish reports that error. The existing "could not write file" log line then still fires. The path has to be computed before the writer is constructed, since the writer needs it up front.

buildTypedLists pushes indices into four type lists and then concatenates them into ListNetAll. Both can be sized exactly: count TypeNet values in one pass into a 256-entry array, reserve each list, then reserve ListNetAll to the sum. ListFuncComp gets the same treatment with a count_if over comps_ for kind::Function. These are cheap passes compared with the fragmentation they avoid.

The name indexes NetNames16 and NetNames32 are used by CheckFuncOrder. After it returns, they only take up space. forRecordsNamed already rebuilds an index when its table pointer or size doesn't match or its slots are empty, so resetting both to an empty NetNameIndex is safe: any later lookup just rebuilds. The reset has to happen whether the order check passes or fails. So I'll store the result, clear the indexes, and then return false if the check failed.

While I'm in the index code, the slot stores a hash. nameSlot and its callers pass a std::size_t, while I want the 32-bit width explicitly. So qHash gets cast to std::uint32_t at both call sites and nameSlot takes a uint32_t. The stored and probed hashes then agree, and probing masks it the same way. I should check that the Slot's hash field is that width, so the comparison inside nameSlot is like for like.

For tests, I want a compile log that spans several pieces, compared byte for byte with the old single-buffer output, CR LF included. I also want an unwritable log path to produce the error line and leave no temporary file behind. The typed lists and ListNetAll should keep their order and contents. A name lookup after run should still work once the indexes have been cleared, and so should a failed order check.